A request can specify a maximum reply size through `maximumReplyBytes`, but the curl-based HTTP client ignores it. The whole response body is buffered in memory whatever its size. A server that sends a huge or endless body can make the client hold far more data than the caller agreed to. When a limit is set and the reply goes over it, the transfer should stop early and the completion should get a `dataLengthExceedsMaximum` error with no partial body. A limit of zero keeps meaning "no limit." This lets callers bound memory use per request.

Right now `onBody` appends every chunk curl delivers to `transfer->received` and always returns the full byte count. Nothing ever checks `request.maximumReplyBytes`. When the transfer finishes with a non-OK code, `errorForCurlCode` translates it generically. The result is that an oversized reply either arrives whole or fails with some unrelated error.

I want two layers. First, in `configure`, when the limit is nonzero I set `CURLOPT_MAXFILESIZE_LARGE`. That lets curl refuse a response whose announced length is already too big before any body is read. The option takes a `curl_off_t` and the limit is unsigned 64-bit, so I clamp it to `curl_off_t`'s maximum. Second, chunked or length-less replies don't trip that option before curl 8.4.0, so `onBody` has to enforce the limit itself. The check compares `n` against `limit - min(limit, received.size())` so the subtraction can never underflow. If the chunk doesn't fit, I set a `replyTooLarge` flag on the `Transfer` and return 0, which makes curl abort the write.

In the completion loop, curl reports the callback abort as a write error, not as a size problem. So I map both cases to `dataLengthExceedsMaximum`: `CURLE_FILESIZE_EXCEEDED`, and any failure where `replyTooLarge` is set. I also clear `received` so no partial body leaks out. The transfer pointer may be null there, so both the flag check and the clearing are guarded.

Tests should pin down several things:
- a body exactly at the limit succeeds;
- one byte over fails with the new code and an empty body;
- a chunked reply over the limit fails the same way;
- a Content-Length over the limit fails;
- a limit of 0 never triggers.

I should also check that `HTTPErrorCode::dataLengthExceedsMaximum` and `maximumReplyBytes` exist with these types elsewhere.